The save-file dialog code keeps its own private copy of the "trap an exception into a status" helper, labelled as temporary until a shared one exists. It should use the shared project-wide trap instead, so every caller handles failures the same way. The status it reports for a file name that is too long also needs correcting to 0x7FFF0D01.

Right now this file defines a local Trap template. It returns 0 on success and the host::Error number when that number is nonzero. It returns host::kErrUnexpected for a zero-numbered Error or for any other exception. Its comment says it exists only until the shared trap helper is available. The result-table code carries the same copy, so I am moving both onto proxy::Trap from proxy/trap.h rather than keeping two copies that could drift apart. Before I switch, I still need to check that proxy::Trap really has the same mapping, and in particular that it never returns 0 for a failure. SaveFileDialog does not depend on that contract. It ignores the trap's result, and its policy is that every failure leaves status at -1 and fileName as it came in.

The same file holds kErrFileNameTooLong, which is currently 0x7FFF0441. I am setting it to 0x7FFF0D01, the code this error is meant to report. I should check whether anything else compares against the old number. A test should pin down three things: the too-long-name path yields 0x7FFF0D01, a thrown failure inside the dialog still leaves status -1 with fileName unchanged, and a successful save still works as before.